Ctrl+Backspace (delete word back) treats each byte as a character. In a UTF-8 text, a word made of non-ASCII letters is split partway through a character, which leaves broken bytes behind. Deleting a word backward should remove whole characters and keep such words together, the same as the word-move commands do.

OnEditDeleteWordBack first walks x back over blanks. It then decides whether the byte before x is a word character using IsWordChar, and keeps stepping back while that stays the same and no blank is reached. In UTF-8, the lead and continuation bytes of a non-ASCII letter probably fail IsWordChar, so the loop stops in the middle of a multi-byte character, or treats it as punctuation. The DeleteText call then removes only part of it.

The text view is gaining IsWordByte. It counts IsWordChar bytes, and in UTF-8 every byte of a non-ASCII character, as word bytes. I use it in both the classification and the loop, matching MoveWordLeft, MoveWordRight, WordStartBefore and WordEndAfter. That way every byte of a character gets the same answer and the stop point lands on a character boundary. I am not adding a separate boundary fix-up such as CharStartPos. In ISO 8859-1 the behaviour should stay byte-for-byte as before, assuming IsWordByte reduces to IsWordChar there.

A test should cover several cases in a UTF-8 text. An accented word before the caret goes entirely. Mixed ASCII and non-ASCII letters go as one word. A run of punctuation stops at the word. The latin-1 case should match the old result.